The helper that simulates a full disk, by capping how large files may grow, is defined privately inside the whole-program fault test. Other tests also need to simulate a full disk, including when run as root where a read-only folder does not block writes. The helper should be shared between tests, with unchanged behaviour.

Today FileSizeLimit sits at the bottom of the fault test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that an oversized write fails instead of killing the process, and lowers the soft limit to the given byte count. The destructor restores both the limit and the old handler, and copying is deleted so that the restore runs only once. Only FaultTest can use it, so any other test that wants a full disk would have to copy this code, and the copies could drift apart.

I'll move the class unchanged into its own header, FileSizeLimit.h, and include it here. The sys/resource.h and csignal includes then belong to that header and can leave this file. The explanatory comment, which says the limit also applies to root, should move with the class. The header needs an include guard, and the build probably has to list it, which still needs a look. No behaviour should change. The existing fault tests that use the helper should still see writes fail, report the expected message to the user, and leave the file on disk as before. After each test the limit and the signal handler should be back to their old values, so later tests are not affected.